Opening pallet reports still goes wrong in a few places. The unit check before loading can disagree with the loader: a unit line written tightly, like "unit= 1", should count as centimetres for both. An inch report opened with another unit should ask for inches. When a centimetre report is converted to millimetres, pallet and load volumes must keep their metric values. Slim-box copies should land on the expected layer. The reader's tests need to pin all of this down so reports open consistently.

Today the tests expect the third slim-box copy in SlimBoxesPlaceCopiesOfTheBoxElements to sit on layer 2. The corrected reader should put it on layer 3, while the fourth box stays on layer 0 with orientation 0. I'll update that expectation and leave the orientation and y checks as they are. The centimetre-report test already checks that widths, heights, slip thickness and x are scaled by ten and that weight stays at 25. It does not yet say anything about volumes. A blanket unit conversion could easily scale palletvolume and loadvolume too, so I'll assert they stay at 0.125 and 0.75.

The main risk is in unit detection. The refusal path that produces "Please change the units to … in order to open this report." probably parses the unit line on its own terms. The loader reads it another way. So a line like "unit= 1", with no space before the value, could be judged differently by the two. The fix is to make the check read the unit exactly as the loader does, not to loosen a separate pattern that could drift again. The tests then need two fixtures. The inch one, opened with unit 0, must produce the inches message. The tight one, opened with unit 0, must produce the cm message.

Opening the tight fixture with unit 1 should succeed and leave tight->unit at 1. That shows the loader and the check agree. The fixture files themselves still need to exist alongside the others. The existing test, which expects the invalid-file message exactly once per refused file, should still hold for these new refusals, and I'll check that.